Platform calls report failure by leaving an error code behind, which callers then read back through lastError(). That hidden state between calls is fragile, and a wrapper or an intervening call can clobber it. Each fallible call should return its error along with its result, so that scanning a folder relies on no error state left over from an earlier call.

At present scanFolder calls platform().openFolder, checks for a null reader, and then asks platform().lastError() for the reason. It drops the failure when isNotFoundError says the folder simply is not there. After the loop it treats reader->error() != 0 as a read failure. That only works if nothing touches the shared error between the open and the read-back. It is also at odds with the platform interface, which is moving to SystemResult and SystemError so that each call carries its own error.

The plan is to take the SystemResult from openFolder and test it directly. I classify opened.error with errorKind against ErrorKind::NotFound, so a missing folder still gives an empty listing with no failure. I keep a raw pointer to the owned reader, and I test reader->error().failed() at the end. This means listing.failure_ now holds a SystemError, so its type and its readers probably need a look. A test should check three cases: a missing folder yields no failure, a file opened in place of a folder records its error, and a read error partway through is recorded.